Naming tracks from programme information cannot be tested end to end in reasonable time. The EPG naming polls only every 1,000 blocks and checks for an event's end every 200, so a short test recording never produces a named track. Tests need a way to shorten these intervals, including from a spawned process, while normal runs keep today's timing.

Today EpgNaming in PollEpg hard-codes the countdowns: 200 blocks after an event-end check and 1,000 after a poll. The engine separately waits 1,400 blocks from a cut by pause or by hand before the next programme-information poll. A recorder test with nine-second pieces therefore never sees a poll inside a track. I'll keep both values as members, defaulting to 1,000 and 200, and have PollEpg use them instead. I'll add setPollBlocks, read KANALWERK_EPG_POLL_BLOCKS ("poll,check") in the constructor so that a spawned kanalwerk process picks it up, and expose pollBlocks and keepOption as getters.

There are edge cases to handle. Non-positive values are ignored. The check interval is clamped to at least 64, because a cut at an event's start only takes effect with the next buffer, about 51 blocks later. A poll that comes sooner would still find the recorder outside a track. The poll interval must also be at least the check interval. The engine's cut-poll interval should scale by the same 7/5 ratio, which needs a setter on the engine. A test should run the recorder with "100,64" and check that each naming form produces the expected file names.